The "UTF-16 LE without a mark since step 1" row of the unreadable-page test builds its page from a byte literal but declares a length longer than the literal. The test therefore reads past the literal's end. The row should contain exactly the intended UTF-16 LE bytes.

The row builds its second page with QByteArray from a string literal and an explicit length. The explicit length is needed because the literal is full of embedded NULs. The literal spells "<head></head>" as UTF-16 LE, one character then a zero byte. "<head>" gives 12 bytes and "</head>" gives 14, so the real content is 26 bytes. The length passed today is 28. That takes in the literal's own terminating NUL plus one byte beyond the array, which is undefined behaviour. The page contents also depend on whatever memory lies there.

The fix is to pass 26. I prefer this to rewriting the literal, because it keeps the row readable and matches the other rows. The page should still be refused by Done with WideMessage, since it is still mark-less UTF-16 LE. It would be worth a look at other rows in this file that use explicit byte lengths, to check they are counted the same way.